Loading a saved game does not give back the magazines exactly as they were saved. A title whose last issue was read to its end, with nothing on sale, gets an issue on sale again after loading. The issues also come back in a different order from the one they appeared in, so saving right after loading writes a different file. A loaded game should sell and list the same issues, in the same order, as the saved one, and saving it again should give an identical file.

Today `LoadMagazines` walks the file's `mag` entries and gives each read fraction to the title's k-th issue through `GetIssue`, which creates the issue if it is missing. Whatever issues the fresh game already made stay in place. That includes an unowned issue on sale for a title that had none at save time, because it was read to the end. Nothing puts `SIM_MagazineAsset::All` into the file's order, so issues bought earlier and the week's new ones come back in a different order.

The fix has three steps. First, before reading the entries, I drop every unowned issue of every title, leaving each title's owned issues ahead of any the file recreates. I iterate over a copy of each title's issue list, because deleting an issue probably unlinks it from that list. Second, while reading, I collect the issues in the file's order. Third, I append any issue the file did not name, so owned issues missing from the file keep a place after the listed ones. I then reassign `SIM_MagazineAsset::All` and put the issues back into the magazine slots of `SIM_Asset::All` in that same order.

Sorting after the fact is not enough, because only the file knows the order. Separately, `RestoreGlobalOrder` runs in `Rebuild` before the avatar width and the panels are refreshed. Those refreshes look values up too, and probably disturb the order again, so I move that call to the very end of `Rebuild`.

The new test sets up both cases. It buys gourmet's issue before `RefreshAll`, so the kept issue comes ahead of the week's new ones. It also reads world's issue to its end, so world has nothing on sale. It then checks that the order of issue names survives the load, that world stays empty, and that saving again gives a byte-identical file. A long test that saves, loads and saves again on every morning of a season should catch cases that no single night hits.